When removing the last element of a multi-line array, the editor mishandles lines indented with tabs. It also mishandles an element on the same line as an earlier element, such as `x = [0, "a",\n]`. Removing the trailing element should leave the remaining elements and indentation intact: `x = [\n\t"a",\n]` for the tab case and `x = [0, \n]` for the inline case.

The existing EditRemoveEntry cases only use two-space indentation and elements that each sit on their own line. Deleting the last element has to work out how much leading whitespace and trailing separator to take with it. I suspect that logic looks for spaces specifically and may not treat `\t` as indentation, so a tab-indented line could be left half-removed. It may also assume the element starts its own line, and then delete back through the preceding `0, ` when the element shares a line with an earlier one. That still needs a careful look in the removal code.

The fix should generalise horizontal whitespace to cover tabs. It should only consume a whole line when the element is the first non-blank thing on that line. Otherwise it should remove just the element and its trailing comma, keeping the `0, ` prefix and the existing newline before `]`. The tests should pin both cases, with index 1 removed. The tab case must yield `x = [\n\t"a",\n]\n`, and the inline case must yield `x = [0, \n]\n`, keeping the trailing space after `0,`.